In the data-aware grid, a column keeps exactly the width it was given, usually from the field's display width. Titles longer than that are cut off, and so are dates, times and numbers, which makes them unreadable. I want each column to widen on its own to fit its title and the values of the rows in view. Dates, times and numbers should show whole. Names and other text should grow to at most twice the set width. A width the user drags by hand must stay as dragged. Separately, an empty dataset's row should not show a selection highlight.

Today TDBGrid takes a column's width from TColumn::Width(), and ColWidthsChanged copies every visible grid column width back into the column's width_, unless layout is running. Nothing looks at the text a column has to show, so a short display width clips long titles and numeric values. DrawCell also returns without painting anything when there is no column, the link is inactive, or the record index is past RecordCount. An empty dataset's cell is therefore left with whatever the base grid drew there, which is probably the selection colour.

The base grid is gaining a fitting mechanism. A virtual ColumnTextWidth reports what a column's texts ask for. ColumnTextsChanged marks the fit as due, and FitColumns widens narrower columns before painting, hit-testing or reading widths. My job in TDBGrid is to override ColumnTextWidth and to call ColumnTextsChanged whenever the shown texts can change. That happens in layout(), in the OnRecordChanged handler, and in syncCurrentRow when the window actually moves (distance not zero), because new rows come into view then. Fitting lazily like this beats measuring on every record change.

ColumnTextWidth starts with the title caption measured in TitleFont, when dgTitles is set. If the column has no field, the link is inactive, or the field is a memo, blob or graphic, the title alone decides. Otherwise I walk the link's buffered records with SetActiveRecord, measure DisplayText in the column font, and restore the active record afterwards, since painting and editing depend on it. String and boolean fields are capped at 2 * Width() minus the margins, so a long name cannot blow a column up. Every other type is measured without a cap. I add 5 pixels of margin: 2 on the left and 3 before the next line. I return 0 when nothing asks for width, and also for a column the user has sized, so fitting leaves that column alone.

The user-sizing state has to live on TColumn, because visible columns map to grid columns indirectly. ColWidthsChanged must return early while FittingColumns() is true. Otherwise the widened width would be written back into width_ and become the column's own, and it would keep growing. Outside fitting, a grid width that differs from the column's Width() means the user dragged it, so I mark userSized_ and store the width. TColumn::SetWidth clears userSized_, because a width set in code means fitting applies again. I still need to check that the base resets its own per-column flag consistently, for example when the column count changes.

For the empty-dataset case, DrawCell should fill the rect with the column's colour, or the grid's Color() when there is no column, before returning. I only do this when DefaultDrawing() is on, so owner drawing is left in control.

Tests should check these cases:
- A short-width column with a long title widens to the title plus margins.
- A date or number column shows its longest in-view value whole.
- A string column stops at twice its width.
- A memo column only fits its title.
- A dragged width survives scrolling and record edits, while SetWidth makes the column fit again.
- The active record is the same after fitting.
- An empty dataset's cells show the column colour, not a highlight.